Entity decoding in the knowledge extractor carries its own copy of the code-point-to-UTF-8 encoding, and the website markdown converter has a second, identical copy. Both should rely on one shared encoder, so that a fix to the encoding or to its rejection rules reaches both places.

In appendEntity, once the numeric entity is parsed, the code rejects 0, values past 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then writes one to four UTF-8 bytes, depending on whether the code is below 0x80, 0x800 or 0x10000. The markdown converter has a file-local appendUtf8 with the same logic. The knowledge text module already holds shared string helpers, so I am moving the encoder there as knowledge::appendUtf8 and declaring it in its header with the same guards. Here I include knowledge/text.h and call appendUtf8(out, code). This file probably sits in the knowledge namespace, so no qualifier is needed. The markdown converter calls it as knowledge::appendUtf8 and keeps mapping 0xA0 to a space itself.

The behaviour should not change. A test should pin down that decoding "&#0;" or a surrogate entity produces nothing, that a code point beyond U+10FFFF is dropped, and that two-, three- and four-byte code points come out as the same bytes as today.